In the obstacle-scheduler test, the lane-cue table spells its backslash paths with escaped ordinary strings, unlike the other tests, which use raw strings. The table also runs past the line width the rest of the suite keeps to. It should match the suite's style without changing what it checks.

The loop in EverySpawnOfAGameFollowsTheLaneAndDelayRules maps each key event to a player lane. It looks for one of three cue names, izquierda, centro and derecha, each prefixed by a backslash, and maps them to -1, 0 and 1. The strings are written as "\\izquierda.wav" and so on, while neighbouring tests write the same cues as R"(\izquierda.wav)". The brace list also wraps awkwardly past the suite's line limit. Other test files are being rewrapped to the same width at the same time, so this is a formatting and consistency pass. It is not a behaviour fix.

I am switching the three literals to raw strings and breaking the initializer list onto its own lines. The text each one produces is byte-for-byte the same, so Event::has matches exactly as before. The lane values and their order stay the same. No new test is needed. The existing assertion about spawns following the lane rules should simply keep passing.